A recording saved as UTF-16 with a byte-order mark, as Notepad's "Unicode" or a spreadsheet's "Unicode Text" saves it, is not read as the text it holds. It should be read exactly as the same text saved in UTF-8 would be. The console, every channel file and the parameter file should come out byte for byte the same, with header lines in the parameter file in UTF-8. This should hold for little- and big-endian files, blank, tab, comma and semicolon layouts, CR LF endings, decimal commas, and whether the layout is given or found. Answers piped in UTF-16 should work the same way. People save this way routinely.

Today `look_at_start` sets `in.utf16` when the first two bytes are FF FE or FE FF and otherwise strips a UTF-8 mark. Everything after that works on the bytes as they are. Such a file is probably refused or misread, since every other byte is zero and the separators, digits and line ends never appear as the parsers expect. On the answers side, `skip_whitespace` knows only the UTF-8 mark, so a UTF-16 answers file gives garbage names.

I would rather turn UTF-16 into UTF-8 where the bytes come in than teach layout detection, number parsing, decimal commas and header copying about a second width. Once the reader hands out UTF-8, everything downstream sees the same text it would see from a UTF-8 file. That is exactly the promise: same console, same outputs. So on a mark I record the byte order, keep the bytes after the mark waiting, and refill the buffer by converting code points into it. I keep `in.utf16` for files with no mark whose first four bytes alternate zero and non-zero, so that case is probably caught too. The answers reader gets the same treatment one character at a time, with its state cleared in `forget_pending_answers`.

There are several edge cases. A code point's UTF-8 can take four bytes, so `make_room` has to require room for four rather than one while converting. Reads come in 64 KiB blocks, so a surrogate pair or a single unit can straddle two reads. The decoder has to hold back an incomplete unit until more bytes arrive or the file is known to be read to the end. How it treats a lone surrogate or a trailing odd byte at the end of the file still needs a look. A header of many astral characters stays at four bytes each from UTF-16 to UTF-8, and it has to stay within `max_line_bytes`. A read error must still set `in.failed`.

Other pieces have to change too. A shared decoder is needed for the input reader and the answers reader. The open functions have to reset the new state. The test support needs a helper that writes UTF-8 as UTF-16 with a mark in either byte order, pairing code points above 16 bits as surrogates.

The test should pin down the outcome, not the mechanism. For each case I run the tool twice, on the UTF-8 text and on its UTF-16 form, and compare the exit status, the console, each channel file and the parameter file. The cases cover a blank layout with answers piped, tabs with decimal commas and CR LF in big-endian, comma and semicolon layouts found in batch mode, and 100,000 lines under a header of 40,000 emoji. That last header is well beyond one read block, so pairs fall across reads. A separate names test covers UTF-16 answers in both byte orders.